The processor's current tool is a bare int, `editTool`, where 0 means pen, 1 means eraser and 2 means select. Those numbers are spread across the editor, the key commands, the tests and the board benchmarks. Reading `editTool = 2` tells you nothing unless you remember the mapping, and an out-of-range or mistyped value compiles without complaint. I want the tool to be a named, typed choice everywhere it is set or compared, including the benchmarks. Code that sets or compares the tool should read as what it means, and the compiler should catch misuse.

Today `ZintarProcessor::editTool` is an `int` that defaults to 0. The editor's `setTool` takes an `int`, `syncControls` compares against 0, 1 and 2 to toggle the pen, eraser and select buttons, and `resetToDefault` writes 0. The board benchmarks also write these raw values. One example is the ordinary-repaint benchmark, which switches to 2 to press and release a selection and then back to 0 before moving the pointer. The erase-drag benchmark sets 1, and the finish-stroke benchmark sets 0. Nothing ties these numbers to their meaning, so a reader has to keep the mapping in their head.

I'm making the field an `EditTool` enum with `pen`, `eraser` and `select`, and defaulting it to `EditTool::pen`. The processor header pulls in `plugin/WindowSettings.h`, so I expect the type to be declared there, though I still need to confirm it. I'm using a scoped enum rather than named int constants. That way `editTool = 2` stops compiling, which forces every call site to be converted and stops new magic numbers from creeping back in. In the same header, `LiveEvent::kind` gets an unscoped `int32_t` enum, `Kind`, because its comment is the only thing documenting what 0, 1 and 2 mean there.

Every writer and reader has to change together. That covers the editor's button callbacks, `pickColour`, the key-command switch, `setTool`'s signature, `syncControls`, `resetToDefault`, the render, window and paint tests, and the benchmarks in this file. In the benchmarks I'm replacing 2 with `EditTool::select`, 1 with `EditTool::eraser` and 0 with `EditTool::pen`, so each one still sets the same tool in the same order as before. The benchmark work doesn't change. If the enum is scoped, I need to check whether anything else does arithmetic on the tool or serialises it as an int, such as saved window state.

For tests, the existing expectations move to enum comparisons. Reset must leave the tool at `EditTool::pen`. The eraser and select buttons must write their matching values. Picking a colour from the tray must switch back to pen. I'll make sure gtest can print the enum in `EXPECT_EQ` failures, or at least that it still compiles.